When rows are moved between grids, Attach only confirms that the top row is still registered with its data object. If a descendant's object was deleted in the meantime, the row still gets attached with a dangling child. Every row in the subtree should be checked, and the row kept in place otherwise.

Takeable currently accepts a row that is either in the source grid or free. It then checks only that row's own data object: the object must be non-null and CObjectReferences::Instance().Contains(object, row) must hold. A row being moved carries its whole subtree with it, though. A child whose object was deleted between leaving the source grid and being attached would pass unnoticed. The condition has to cover every row under the one being taken.

I'm replacing the single Contains call with a call on CObjectReferences, IsSubtreeEntered(row), so the registry walks the subtree and answers for all of it. Walking the children inside Takeable would repeat the lookup logic in this file. The null-object case should still fail, so IsSubtreeEntered needs to treat a missing object as not entered, on the root as well as the children; I still need to confirm it does. The rule list in the other file describing when a row stays put needs its third item reworded to match. A test should delete the object of a grandchild before attaching and check that the top row stays where it is, while a fully registered subtree is still attached.